When the trace file or recording grows past the process's file-size limit, the program is killed silently with no message. Such a write should fail and be reported like any other write failure, such as a full disk, instead of ending the run unexplained.

Today start() calls clear_output_error() and then check_distinct_files() before opening anything. The output-file code already treats a failed write as a reported error that ends the run. A write past RLIMIT_FSIZE is different: the kernel raises SIGXFSZ, whose default action terminates the process, so that reporting never happens. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error path reports it.

Rather than adding a third call in start(), I fold all three setup steps into one declared function, begin_output_files(options). It clears the previous error, checks that the files are distinct, and ignores SIGXFSZ. check_distinct_files then only needs to be visible inside the output-files source and can move into an anonymous namespace. Its declaration and clear_output_error's leave the header, and the callers must be updated, which should probably be only start().

The ignore has to be set before any file is opened. Calling std::signal on each start() is harmless. A test should lower the file-size limit, write past it, and check that the run ends with a reported write error rather than a signal death.